A long task, such as a dump or transfer, can hang silently when the server makes its session wait, for example on a lock a query tab holds. The window should say what the task waits for, log it, and clear the note once the wait ends, so users can free the lock themselves.

Today TaskControl keeps a std::function that calls task->requestStop(), and requestStop just runs it. Nothing looks at the task's session while it runs, so a lock wait looks like a freeze. There is now a SessionWaitWatch that reads the process list beside a session, and tasks probably expose stop(), bridge() and session(). I want TaskControl to own one watch and start it alongside each task. The watch holds only a weak_ptr to the task, so it never keeps a finished task alive. It returns an empty UseGuard when the task is gone or has no bridge, or session id 0 when the task is gone or has no session. When the task finishes, I stop the watch so any text it shows is taken back. I also keep a StatementStop in an optional instead of the lambda, which means requestStop calls m_stop->stop().

I forward the watch's waitChanged signal as TaskControl's own. That way windows can show the text however they like. logWaitsTo is an easy hook that appends each non-empty text to a QTextEdit and skips the empty text that marks the end of a wait. The header needs the new includes and a forward declaration of QTextEdit. A test should hold a lock from another session, run a task against that table, and check that a wait line appears and that an empty text follows once the lock is released. The lock-holding test could use a limited-connection account.